The compare report's JSON export loses a leading U+FEFF in the title, the keywords and cell texts, because it decodes them the way Qt does and Qt drops it. The export should keep every character. It should also say when a comparison was cancelled, so a reader knows the rows are incomplete.

Right now `text()` and `cells()` turn each value into bytes with `bytesFromText` and then decode them with `QString::fromUtf8`. That call drops a leading U+FEFF, so the "clean" string lacks a character the user actually has. In `text()` the result then differs from the raw bytes, so a spurious "…Bytes" key appears just for a mark. `textFromUtf8` now takes a `QByteArrayView`, keeps the mark and otherwise decodes as Qt does, with each bad byte becoming U+FFFD. So I call it in both places instead of writing a local fix. The clipboard copies in the compare and statistic pages already move to it.

The compare header in `writeCompareJson` also gets a "cancelled": true key when `results.cancelled()` is true, matching the print header's extra line. I leave the key out otherwise, so existing output stays the same. A test should pin down three things. A title starting with U+FEFF must round-trip with no "titleBytes". Stray bytes must still yield a Bytes key. The cancelled key must appear only for cancelled results.